The tarsis tool refuses empty names: `parts show J1 "" M1` fails with "GROUP: must not be empty". But the save accepts empty jobs and groups, for example mults whose bar file carries none, and parts from older programs. Such records can't be shown, listed or found. Every key the save takes should be usable, and the header comment should describe what the tool does.

Today the header comment says only init creates a database, that only init and the add and remove commands write while the others open it read-only, and it gives the exit codes. The command line rejects an empty GROUP or `--job` value, yet the store takes an empty group, and a mult keyed `"", "", "BAR1"`. The tool refuses keys that the database actually holds. Lifting the empty-name check only where a value is a key to look up, not where it names something new (SECTION, NAME, `--name` still must not be empty), fixes this without loosening the add commands.

I also want the comment to promise more. `--database` may follow the command, not only precede it. A key may be `""`. Read-only commands leave nothing beside the database. Lists print one row at a time. Lengths carry their measuring system's unit, e.g. "lengths in inches" in the entry heading and "0.125 in" for kerf. Tests should show, list and find each empty-keyed record and print `J1 / "" / M1`. Probably a file-descriptor or directory check should pin down the nothing-beside claim.